TrimBlanks is called unqualified across the codebase, including from PRINCIPAL::ADS_xINFO, where it trims the session count and server version before building the server-info text. Every call site should name the trimming helper explicitly through the data namespace, so its origin is clear and nothing resolves by accident.

ADS_xINFO builds the server-info text from two trimmed strings. One is the first config entry, or empty when config is empty. The other is install[2], taken only when install has at least 8 entries. Both go through a bare TrimBlanks, as do many other call sites, which rely on the name being found unqualified. Elsewhere, code is being wrapped in namespace exchange, and data helpers like PadCut are being qualified too. It is cleaner and sturdier to have every caller write data::TrimBlanks than to keep a global alias or using-declaration that could collide or be shadowed inside the new namespaces.

Here the fix is only to qualify the two calls. The output text, the locking-scheme choice and the cache formatting stay the same. Someone still needs to check that this file includes the header declaring data::TrimBlanks and that no global TrimBlanks stays behind. A test should pin down that the info text is byte-identical for a sample config and install.